The benchmark misreports in three ways. Start-up timing breaks when the game prints its own line before the figure. Switch timing counts idle frames. A board that never appears makes the switch wait forever. Wanted: the real start-up figure, only animation frames counted, and a clear failure value instead of a hang.

Today timeStartup does a single read of up to 63 bytes from the child's pipe and runs atof on it. If the game writes a start-up line of its own first, atof sees that text instead of the figure. The parent also closes the pipe straight after that one read, and a child still writing may then be killed before it prints its number. I want to drain the pipe to its end and take only the last non-blank line, and only when that line is a finite number with nothing after it. Anything else, or a child that did not exit with status 0, gives -1. The read loop retries on EINTR. The parser must reject trailing junk, blank-only text and non-finite values, and must leave the output value untouched on failure.

switchToNextPicture loops until the window has passed and the board has changed, and pushes every frame's time into the list. A board that never comes loops forever. I'll give up after 30 seconds, write a line to stderr and return -1, so the header comment has to say so. Callers probably need checking for that -1. Frames are kept only when theRedraw.lastKind is not Nothing, so the frames at rest around the switch drop out of the figures. Tests should pin down lastLineNumber on mixed output, trailing whitespace and non-numeric lines.